The machine-building tool cannot interrupt power partway through an erase. It only stops after a count of programs or erases. Users need a way to cut power mid-erase, leaving either a prefix of the region erased or a scattered pattern, so that partial-erase recovery can be tested. The help text must document this option.

The help test for kMakeMachine checks that the output lists every option and its value syntax, including "--stop-after-programs" and "--stop-after-erases". Those options only interrupt at operation boundaries, so a torn erase cannot be simulated today. I am adding an option that stops inside the Nth erase and takes a mode that is either prefix or scatter. It fits with the other stop-after options rather than being folded into the fault list, probably because it acts like a power cut, not a persistent hardware defect.

Other files need the real parsing, the interruption logic in the flash model, and the help string. Here the test has to pin the exact help spelling "--stop-inside-erase N:prefix|scatter" so the documented syntax cannot drift. Parsing of bad modes, a missing N, and the behaviour of each mode probably deserve their own tests.